A line that is too long is not always reported when it follows a token that made the parser's buffer grow, such as a long comment. Whether it is caught depends on the tokens before it, not on its own length. Such a line should always give "Line too long", with the right line number, so that errors do not depend on earlier input.

Today `Refill` with `InToken` first calls `GrowWindow` while `FBufferEnd <= FDataEnd`. It then fills the grown window and calls `FindScanEnd(FSourcePtr)` to find a line feed, growing again if it finds none. Once a long comment has enlarged the window, the next fill reads far past the comment's end. The scan area can then end behind a long line that follows it, and that line is scanned inside the big window. It never goes through the between-tokens path that raises "Line too long". The current test only uses a 20000-byte line and only checks the message prefix, so it misses this.

I will split the refill into a line path and a token path, and replace `GrowWindow` with an explicit `SetWindow`. Inside a token, the scan area will reach at most one buffer past `FSourcePtr`, or to the end of the token's current line if that line is longer. Checking line lengths after an unbounded fill would be more work. I need to cover the stream ending before the reach, and a carried-over partial line already longer than the reach. I also keep the rule that a line feed in the last byte of the reach does not end the scan area. The test should use several comment sizes, long lines just over and well over the buffer size, and every line break style. It should check the exact message "Line too long on line 2", since line feeds inside the comment are not counted.